The grades editor cannot use the system clipboard for copy, cut and paste. It also cannot open the file named in a field with the desktop's own program, for example to show a picture or play a recording. The Qt front end should offer both. Scripted runs must stay free of side effects: they should neither touch the real clipboard nor launch external programs.

Right now QtPlatform takes dialogs, keys and printer as optional ports. Where no port is given, it builds its own Qt-backed object and keeps it in an owning unique_ptr next to a raw pointer that the accessors use. The editor now needs a Clipboard and a Shell as well, so the platform has to supply them. I'll follow the same pattern. The constructor gets two more pointer parameters that default to nullptr. When they are null it builds a QtClipboard and a QtShell, so the normal application picks up real behaviour without changing its call. The clipboard() and shell() overrides then dereference the stored pointers.

Passing them in, and not constructing them unconditionally, lets the script runner inject a MemoryClipboard and a shell that only prints what it would open. The ordering matters here: each member has to be set before anything else in the constructor might reach it. A test should check two things. Injected ports must be used rather than replaced. When nothing is injected, clipboard() and shell() must still return usable objects.